Several files in the SRT walker work, including the walker and flattening-pass tests, the benchmarks, the walker op header, the reference walker and the pass itself, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and a few lambdas and aligned comment blocks are laid out by hand. A formatting check will flag these files, and every later edit near them picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file holds the walker code tests (index operations, shift and field-extract edge cases, malformed inputs) and the flattening-pass tests built on `TreeRig`. The logic is fine. The layout is not what clang-format produces. Some statements are split where they would fit on one line, such as the `result = {b.Add(...), FoldWalkerOp(...)}` assignment and the `shifted` computation. Others break at the wrong places, such as the nested `BitFieldUExtract` call, the `TreeRig` constructor's initializer list and the `CompositeConstruct` calls. The `Binary` opcode table is column-aligned with extra padding the formatter would not keep. The "nothing copied" lambda crams two statements onto one line.

The cause is simple. This code was laid out by hand rather than as the formatter emits it, so the check will flag it. The other files in the same feature have the same problem: the benchmark counters, the `WalkerOp` enum comments, `ReferenceWalk`, the `AddOp` signature, `CollectReads`' loop header and the `LOG_ERROR` call. I want every touched file to be exactly what clang-format emits. That makes the check pass and keeps later edits free of formatting churn. While I'm in the pass, I'll also fix the doc comment on `Leader`. It refers to `value`, but the parameter is `inst`.

I could hand-tune each spot to something I like better. I'd rather apply the formatter verbatim. Any hand-made layout risks being rewritten on the next run, and the point is idempotence. That includes cases where the output is a little less pretty. The long `// ---- the flattening pass ----` separator exceeds the limit, so the formatter wraps it and leaves a line of dashes on its own. I could shorten the dashes so it stays one line. But the smallest step that satisfies the tool is to take what it gives. A later tidy-up can shorten the banner without fighting the formatter.

There are a few places to watch. The `.Inst()` continuation in `EqualReadsShareOneSlotAndOneCopy` shifts by one column. The `Binary` array loses its padding but keeps the same ten opcodes in the same order. The hand-split string literal in `LOG_ERROR` stays as two adjacent literals and still concatenates to the same message. The `WalkerOp` enum comments realign, but the enumerator values stay 0, 1, 2 and 3. None of this touches expressions, operand order or argument values. I'll check each rewrapped call to confirm the arguments are identical. That matters most for nested `ir.` builder calls, where a misplaced parenthesis would silently change which value feeds which operation.

Nothing else in the code should need to change, because no identifiers, signatures or semantics move. The `AddOp` parameter list joins onto one line but keeps its defaults. The `post_order_blocks` reverse loop keeps the same bounds and increment. The `IsArgHashInst` condition keeps the same three disjuncts. The `SimplifyReadConstAddressAdd` guard keeps the same four conditions.

For verification, the existing tests are the pin: the same binaries with the same assertions should behave identically. The randomized `RandomPointerTreesCopyLikeTheReference` uses seeded generators, and no call order changes, so its sequence is unaffected. The real check is that running the formatter again over these files produces no further edits. That is what the CI step should confirm.